American spellings held by a word list other than the plain shared "english-words" list are never paired with their British spelling, so those variants get no cross-reference. Any word list holding the American spelling should count, so that more pairs such as "realize"/"realise" are found.

Today `WordRanks` keeps a separate `common_` set, filled only from the stem "english-words". `american_british_pairs` accepts a candidate American spelling only if `american_only` or that `common` set holds it, and `british_only` does not. So a spelling that only another list holds is ignored. I could widen `common_` to gather more files, but that duplicates words the ranks probably already store. Instead I pass a `std::function<bool(const std::string&)>` predicate, `listed`, and drop `common`, `common()` and `common_` entirely. The importer passes a lambda over `ranks_.contains`, whose exact coverage I should still check. The header then needs `<functional>`.

The `british_only` refusal stays. I put it first so the cheap set lookup runs before the callback. This keeps a word the British list holds from being taken as the American spelling, even though `listed` may well accept British words. The test should build `listed` from a lambda that is true only for "realize". It should pin that "realize" still pairs with "realise", "color", "center" and "traveled" still pair, and "meter" stays unpaired.